With a steady stream from a receiver, the serial link still wakes the program more often than the timer ticks. After each tick reads what has arrived, the port listens again. The next arrival then wakes the program just to be put on hold until the following tick. That adds a second wake-up per tick to the one the tick itself costs. The goal is one wake-up per tick while data keeps coming. When the stream stops, or when data is coming faster than ticks can drain the system's buffer, large arrivals should again be read as soon as they come.

Today `onReadyRead` reads the first arrival at once. Later small arrivals are held: it sets the read buffer to what is already there, switches off the read notifier in `stopListening`, and emits `readDeferred`. `onForceReadTimer` treats a nonzero `readBufferSize` as the sign that the port was held. In that case it lifts the hold, takes in the system's buffer with `waitForReadyRead(0)`, and reads a block. The notifier is on again after every tick, so the first byte after a tick wakes the program only to be deferred.

I want a tick that has read something to go deaf straight away and ask for the next tick. That means `stopListening` should emit `readDeferred` itself. Once a tick can stop listening without setting a read buffer size, `readBufferSize() != 0` no longer tells me whether the notifier is off. I need a flag, `m_listening`, to hold that state. `open` sets it to true, `stopListening` clears it, and the tick sets it again when it lifts the hold.

There are two cases where the port should keep listening. A tick that finds nothing returns early, so an idle port doesn't keep asking for ticks. A tick whose take-in filled the system's buffer should also not stop listening, because more is probably queued behind it and the 1000-byte rule should pick it up as it arrives. To detect that, I compare `bytesAvailable` before and after the take-in against `systemBufferSize` (4095, the tty's limit on what the line discipline holds). `readBlock` may lead to the link closing, so I check `isOpen()` before calling `stopListening`.

The header comment needs rewording to match, and so does the comment on `stopListening`. The test should pin down four things. A tick that reads emits `readDeferred` once. A 1500-byte arrival after that tick causes no wake-up and waits for the next tick. An empty tick emits nothing and produces no block. A large arrival after an empty tick is read at once.